The task editor shows one task at a time: its equipment, procedure and scheduled weeks. It shows nothing of what has actually happened to the task. To see when a task was done, by whom, how long it took and what it cost, the user has to leave the editor and dig through assignments. The editor should show the current task's assignments for every year, with per-year summaries, and let the user show or hide that panel. The choice should be remembered between sessions. On small screens, such as 1024×768, the panel should start hidden so the task's own fields keep their room.

Right now the task editor lays out the equipment group box above the procedure group box in a vertical layout. The procedure takes all the spare height with stretch 1, and the weeks list runs down the side. The header row has the task name and the task number and nothing else. ShowRecord fills the fields and marks the weeks. ClearRecord empties them. Nothing in the window reflects the assign table, even though removeDependents already knows that completed assignments hang off each task.

I want a history panel, a TaskHistory widget with a tree inside, that shows the task's assignments grouped by year. I'll put it under the procedure in a vertical QSplitter so the user can trade height between the two. The splitter is better than a plain layout with fixed stretches because the procedure's text boxes are greedy. Left alone, the splitter would give the history only its minimum, so I set initial sizes in a 3:2 proportion scaled by the font's line spacing. I also turn off collapsing so neither pane can vanish by dragging; hiding is the button's job.

The toggle is a checkable "&View History" button at the end of the header. I use V as the mnemonic because Alt+H already opens the main window's Help menu. Its state and the panel's visibility are persisted under a taskEditor/historyShown key in QSettings. When there is no stored value, the default depends on the primary screen's available height: below 900 pixels the panel starts hidden. I read isHistoryShown from isHidden rather than isVisible. That keeps the answer right before the editor itself is shown, which tests rely on.

The panel has to follow the current record. ShowRecord passes the task id, and ClearRecord passes a null QVariant so a blank new task doesn't show the previous task's rows. The assignment editor can complete or edit assignments while the task editor sits behind it, so Form_Activate refreshes the history whenever the window comes back. Tab order needs adjusting: the tree comes after txtMisc1 and before lstWeeks, matching where it sits, and the toggle button goes last after cmdHelp.

Alongside this, RecordEditor is gaining a confirmClose that asks whether to save a new or changed record, using a recordName in the question. So I override recordName here to return "task". The header exposes confirmClose publicly, and the assignment and code editors switch their close boxes from a beep to that question.

Tests should pin down several things. The history rows for a seeded task should match exactly: years newest first, each year's completed count and totals, and child rows with due and completion dates, the employee formatted as "last, first" (or just the last name), hours and minutes, and cost as currency. An open assignment should show blanks. Another task's rows must not leak in. The toggle should flip both the panel and the button and write the setting. A stored setting should win over the screen default. Reactivating the window after an assignment changes should refresh the rows. Clearing settings in init keeps each test starting from a new user's state.